The check for whether a stored passphrase hash is damaged gives different answers depending on the libsodium version. Newer releases accept strings whose salt or hash field has the wrong length. Those should count as damaged everywhere, so behaviour is the same on every libsodium version.

Right now isDamaged rejects a string that is too long or lacks crypto_pwhash_STRPREFIX. Everything else it leaves to crypto_pwhash_str_needs_rehash, and it only treats a negative result as damage. Going by the comment I'm about to write, newer libsodium no longer checks the salt and hash field lengths in that call. A truncated or padded salt or hash therefore passes as healthy there, while older versions flag it. This program's hashes always have a 16-byte salt and a 32-byte hash, and in unpadded Base64 those are 22 and 43 characters.

So I'll split the Latin-1 text on '$' and require exactly six fields, the salt at index 4 and the hash at index 5, with those exact lengths. The existing size and prefix checks and the needs_rehash call stay in place. I'm checking lengths myself instead of trusting any particular libsodium behaviour.

Tests should cover:
- a valid hash passes;
- a salt or hash one character short or long is reported damaged;
- an extra or missing '$' field is reported damaged.